JPEG decoding can only shrink a picture by 1, 2, 4 or 8. So showing a photo fitted to a window often decodes far more pixels than needed, or decodes too few and has to be scaled up. The decoder should offer any eighth of the full size, and it should be able to say which fraction still covers a target size.

Today the reader's `start` sets `scale_num` to 1 and `scale_denom` to the denominator, so `decodeJpeg` can only produce full, half, quarter or eighth size. `jpegScaleToCover` picks the largest of those reductions that still covers the target. For a best-fit view of a large photo that can mean decoding at full size because half falls just short. libjpeg accepts a numerator over 8 as well, so I'll switch the reader to take eighths, with the numerator set and the denominator fixed at 8. `decodeJpeg` then forwards `8 / scaleDenominator`, and the region decode passes 8.

I'll declare `decodeJpegEighths` to reject anything outside 1 to 8. Next to it goes `jpegEighthsToCover`, which returns the fewest eighths that cover the target, or 8 when none does. It has to match libjpeg's rounding: sizes are rounded up, so it uses ceil(full × eighths / 8) and does the multiplication in 64-bit. Tests should pin down that rounding at odd sizes, the fallback to 8, a rejected 0 or 9, and that `decodeJpeg` gives the same results as before. The viewer's fitted read will use it and then smooth-scale to the exact fitted size.